Closing a camera while other threads are still inside exported calls on that same handle is not handled safely. Today a handle resolves to its session by reading whatever the handle points at. Nothing stops the session from being freed underneath an in-flight download, upload or other call. Only a progress callback that closes its own camera gets special handling. Closing should wait for or hand off to every call in progress, stop those calls cleanly with CAM_E_ABORTED, and refuse calls on closed or forged handles.

Right now ResolveHandle only probes the handle cell with IsBadReadPtr and dereferences it to get a raw CameraSession pointer. It never checks that the session is live. The one lifetime guard is a special case. When a progress callback on an application thread closes the camera, CloseSession sets closeAfterTransfer, releases ownership and returns. The transfer exports hold a TransferCloseGuard that finishes the close once the transfer returns. That covers exactly one path: the transfer that raised the callback. Any other thread inside any other export on the same handle can still see the session freed mid-call.

I would rather fix the general case than add more guards per export. Handle resolution will go through a registry (api/handle_registry.h) that returns a counted SessionRef. It is empty for null, closed, forged or never-issued handles. TaveloCloseCamera then refuses new acquisitions and waits for the references still held. A reference held by the closing thread itself, as in a progress callback, cannot be waited on, so the teardown falls to whichever holder lets go last.

With that in place, closeAfterTransfer and the guard objects go away. CloseSession keeps only the notification-thread handover. BeginCommand returns CAM_E_ABORTED once closing is set, so calls still inside stop at their next command. The header comments need to say this. The test should check three things: a progress callback that closes during a transfer sets the cancel request, gets no further callbacks, and sees a fresh Command fail; nothing is released while the transfer's reference lives; and exactly one instance is released when it drops.